When the program is interrupted with Ctrl+C or Ctrl+Break while it writes an output file, the temporary ".part" file beside the output stays on disk. Stray partial files pile up and confuse people. The whole-file write should leave nothing behind when the process is stopped from the console. It should also never write its temporary file through a file or link that already sits at that name, because another name could share that file.

Enc_WriteFileWhole builds a temporary name from the target path, ".part" and the process id. It opens that name with CREATE_ALWAYS and no sharing, writes the bytes, and moves the file over the target with MOVEFILE_REPLACE_EXISTING. It deletes the temporary file itself only when a step fails. A console interrupt ends the process without going through that cleanup, so the ".part" file stays. CREATE_ALWAYS also truncates and reuses whatever already has that name, hard links included, which is the pattern Plat_CreateNewFile already avoids.

I want a console control handler that deletes the part file. The handler runs on its own thread, so it can't safely touch a std::string that the writer owns. I copy the path into a fixed static buffer of MAX_PATH + 32 bytes, and I use a volatile flag that is set only once the file really exists and cleared once the move is done. When the path doesn't fit in the buffer I refuse the write with ERROR_FILENAME_EXCED_RANGE rather than truncate it. While the writer holds its handle the file is still open, so I open it with FILE_SHARE_DELETE. DeleteFileA from the handler then succeeds and the file goes away when the dying process closes it. The handler returns FALSE so the default handler still ends the process. Registering the handler on every call probably adds it again each time, which is worth checking. For creation I follow Plat_CreateNewFile: delete the name first, then use CREATE_NEW, so a stale file or link is never written through.

A test should check that a hard link already at the ".part" name keeps its contents after a write, and that a normal write leaves only the target. A real console interrupt is hard to automate and probably needs a manual check.